When a transport document's page, fitted to the preview's width, comes out about as tall as the preview, the PDF preview in the transport search window (and in the LDV import window) never settles. It keeps showing and hiding its vertical scroll bar, and the window stays busy with a blank page. The preview should settle on a stable layout whatever the page or window height.

Both windows give their QPdfView, named WebBrowser, MultiPage mode and FitToWidth zoom, and leave the vertical scroll bar on its default policy. When the fitted page is only just taller than the view, the bar appears. That narrows the viewport, so the page scales down and now fits, and the bar goes away. Losing the bar widens the page again, and the loop repeats without end. The user sees a blank, busy preview. Switching to FitInView or adjusting the minimum size would only move the threshold. Keeping the bar always present fixes the width once, which breaks the feedback. It costs a small strip of space even for short pages. The same change applies to frmImpLDV, which builds its preview the same way.

For the test I want a document whose fitted page is close to the view's height; t4.pdf in frmRicTrasporti is probably that case. The test opens the window, picks the second row, clicks the first document, and checks that the preview is visible. It then asks a shared helper, AnteprimaInstabile, to confirm the view stops relaying out; the helper returns an empty string when the view settles. The LDV import test gets the same check right after opening its preview.